The placement tests and several nearby sources no longer match what the project's formatter produces. Some lines run past the line-length limit and some includes sit out of order. A format check would flag them, and inconsistent layout makes later changes noisier to review.

In the `AClientAreaKeepsClearOfAWindowOverIt` test, the "wide child" entry of the `cases` table already breaks once. Its first line still holds the description, the overlapping rectangle and both child sizes, and the entry as a whole runs too long for one line. The other entries fit on one line, so they stay as they are. When that first line is re-wrapped, the formatter gives every field of the entry its own line: description, rectangle, 900, 200, then the expected rectangle. I'll accept that rather than fight it with a hand layout or a format-off comment, because a hand layout would drift again on the next run.

Nothing about behaviour changes. The description, the rectangle {900, 0, 400, 560}, the sizes 900 and 200, and the expected {300, 560, 1000, 210} all stay the same. The test should still pass unchanged. The same re-wrapping and include reordering go into the other affected files together, so the whole tree is formatted consistently.